Over a network link, a batch run can end without the exit code being PortLost. A server can turn us away late, or the link can break in some other way. The batch still goes on, or still attempts its final check, against a dead link. It should stop as soon as the board cannot be used. The "open" report should also describe the network link: the reply deadline with the network's share, and whether the server confirmed the line settings.

Today the batch loop decides whether to stop after a line by testing `result.code == ExitCode::PortLost`. `finish` skips the final check by testing `m_code == ExitCode::PortLost`. These tests worked while every broken port meant PortLost. Now `BoardClient::lost()` reports the break "as this link tells it." A server that refused us late counts as a port that could not be opened, so it probably carries a different code. The code comparison then misses it, and we keep sending, or call `board.check()`, on a link that is closed.

Rather than list every code a break might produce, I'll ask the board directly with `board.usable()`, which is true only while the link is open. That check works for every kind of link. The interrupt and closed-output tests stay as they are.

In `runBatch` I'll call `board.describeLink(open)` before the open object is emitted, so that object carries the network details.

A test should give a late refusal from a remote server. It should then confirm that the batch stops after that line even with keepGoing set, and that no final check is attempted.